When a peer closes the connection right after sending a whole frame header whose body is not empty, reading a message reports "unexpected end of stream". That cut is really a clean end, and it should be reported the same way as a close between frames. Today a clean end is also recognised only by comparing the error text. That check fails once the error has been wrapped, and it wrongly matches any unrelated error that happens to carry the same words. Recognition should rely on something sturdier than the text and should keep working after wrapping.

Right now FrameReader::Next returns kEndOfStream as plain error text when a read yields zero bytes before any header byte, and kUnexpectedEndOfStream when the header is partly read. ReadBody returns kUnexpectedEndOfStream for any zero-byte read. IsEndOfStream compares status.message() with kEndOfStream, so anything that wraps the status and changes its message breaks the check. A Status::Error built by hand with that same text wrongly passes it.

I want a dedicated ErrorCode::kEndOfStream, and IsEndOfStream should test status.code() against it. I'm assuming Wrap keeps the code, which the new test relies on, so I still need to check that in Status. I'll add two small helpers. EndOfStream builds the coded status with kEndOfStream as its text, so logs read the same as before. UnexpectedEnd keeps a plain error. Next chooses between them by header_got_ == 0. ReadBody uses body_got_ == 0, because a close after a whole header and before any body byte is the new clean point. Any zero read after that is still unexpected. Changing only the text or adding a prefix check would leave the false match on hand-built errors in place, so the code is the better route.

The header comment for IsEndOfStream needs to describe both clean points, and the ErrorCode enum gets the new entry. Tests should pin down the following. An empty input is the end of stream. So are a lone header with a 20 length and one with 16 + 7, and both cases still count after Wrap. A Status::Error with the text "end of stream" does not count, and neither does OK. A header plus partial body counts as unexpected, including a large body that is cut off after 65536 bytes. The server log for a close after a whole header also probably needs another look.